A copy job records the drive its destination lived on. When that drive is gone and the same path now points at another disk, the copy still runs and quietly writes there. It should refuse with a clear message, and users should be able to override that with `--any-drive`.

Right now copyRefusal switches on destinationState. NotGiven refuses, Exists passes, and Missing moves on to the mkdir prompt. Nothing compares the drive the job recorded with the drive the path resolves to today, so a remounted or different disk is accepted without comment. I'll split the empty-destination check out of that switch and put a driveMismatch(job) check ahead of the Exists shortcut, so an existing folder on the wrong drive is still refused. The check is skipped when o.anyDrive is set. The text goes through otherDriveText and terminalText. The user needs a way past the check, so CliOptions gets an anyDrive flag next to makeDestination. I'm taking the chance to realign the comments there too.

In the parser, "any-drive" is a no_argument long option. It maps onto the boolean target chain and is reported with the other copy-only flags. The missing-destination refusal now names the path. Tests should cover four cases: a mismatch with the destination existing is refused, `--any-drive` lets it through, a matching drive is unaffected, and the flag used outside a copy is rejected like `--mkdir`.